Exporting a picture through the save dialog treats file names badly. Only one spelling per format counts as "already has the extension", so "photo.jpeg" under JPEG is written as "photo.jpeg.jpg". A name typed with another format's extension, such as "shot.png" while BMP is selected, turns into "shot.png.bmp" holding a bitmap. The BMP filter does not list ".dib". Names the file system would refuse get no explanation: a long picture name is suggested in full, and a name made too long only by the appended extension simply fails. The name typed should decide the format and be kept as typed. Refused names should be explained while there is still a chance to fix them.

Today the file written is decided by `ExportImageFileName(entry, typed)`. It keeps the typed name only when its lower-cased extension equals the single extension `ExportImageExtension` gives for the selected entry, and otherwise appends that extension. `WriteExportImage` then writes in the entry's format. So the dialog entry always wins over what the user typed. The filter strings already advertise "*.jpeg" and "*.jpe" for JPEG, yet typing them produces a doubled extension, and the tests pin that down as "another spelling gets its own file". That is the root of the complaint: the filters and the naming rule disagree.

I want one place that knows each format's names. It becomes a table of formats with every extension they go by, BMP gaining ".dib". It also gets a function that turns an entry and a typed name into the target to write, the file name together with the format. `ExportImageFilters` is built from that table, so the filters cannot drift from the rule again. I could just widen the extension check per entry, but that still ignores "shot.png" under BMP. Letting the typed extension pick the format, in any letter case and under any entry, matches what people expect from save dialogs. A name with no known extension still gets the entry's first extension appended, so "plain" under BMP becomes "plain.bmp". "gif" under GIF still becomes "gif.gif" because the whole name is not an extension. A dot in a folder name must not count.

The replace question has to ask about the file that will really be written. Its data table therefore changes: "pic.jpeg" under JPEG now targets "pic.jpeg" itself, which already exists, so the question appears. The write-failure test now reads the file name from the target instead of the removed function.

Length is the second problem. A picture's own name can exceed what the file system takes. `SuggestedExportName` should shorten it to at most 255 bytes including the extension, cutting only on whole characters. Three hundred "é" are 600 bytes. Shortened, they become 125 letters plus ".png", 254 bytes, because a 126th two-byte letter would overshoot. While typing, I add a label under Qt's own dialog controls, found through the "fileNameEdit" line edit and the dialog's grid layout. The label shows why the target name would be refused and updates on every text change and filter switch. Desktop-drawn dialogs have no such layout, so the function gives up quietly there, and a check after Save covers them.

The check after Save matters for a name that is fine as typed but too long once the extension is added. 126 "é" are 252 bytes, and ".jpg" makes 256. For that case I show a message box that states the byte count, then reopen the dialog with the typed name so nothing is lost, and write nothing.

The tests should pin the exact filter list including "*.dib". A data-driven case should cover mixed-case extensions of every format typed under its own entry or another, checking that exactly the typed name exists and has FreeImage's type, or passes `qpdf --check` for PDF. The earlier test needs updating so "shot.png" under BMP yields a PNG and no "shot.png.bmp". The long-name test should check the suggested 254-byte name and the label appearing for 256 "x" and hiding at 250, with Save still enabled. It should also check the "256 bytes" message, the reopened dialog carrying the typed name, and an empty folder afterwards.